The output meter's true-peak reading in Metering runs every block through a general-purpose JUCE oversampling object. That costs more per block than a meter should. It also needs a const_cast on the output buffer and a heap-allocated oversampler. The goal is a cheaper true-peak measurement that returns the same values as today, within float tolerance, for every block size up to the prepared maximum.

Right now Metering::prepare builds a juce::dsp::Oversampling through makeTruePeakOversampler and keeps it behind a unique_ptr. Each block, blockTruePeak casts the const output pointers to mutable ones and wraps them in an AudioBlock. It runs processSamplesUp, then scans each upsampled channel with findMinAndMax and takes the larger of the negated minimum and the maximum. The upsampled data is only ever used to find one peak value. Keeping the whole oversampler is wasteful. It writes out a full upsampled buffer and has to be handed channel pointers it doesn't need to own.

I'll add a dedicated TruePeakUpsampler member, held by value. prepare(maxBlockSize) sizes it, and blockPeak takes the two read pointers and numSamples, so the const_cast goes away. Metering then no longer needs the Oversamplers header. I'm keeping makeTruePeakOversampler as the reference rather than deleting it. The new path must reproduce its numbers, including filter state carried across blocks, because the meter's behaviour shouldn't change. The test should feed both implementations a run of stereo noise blocks with random lengths from 1 to 512, with the two channels at different levels. It should assert that blockPeak matches the reference's max absolute upsampled sample to within about 2e-6, block after block, so any state drift between blocks shows up.